The test helper that builds a ready-to-run dialog for each tool is repetitive. The band-combination case uses an if/else just to pick the 8-bit or 16-bit dialog. The assessment case copies the same "create the dialog, hand it pan.img, return it" block once per tool, and quietly falls back to the Haar wavelet dialog for any other tool. I want each case to pick its dialog in one short, uniform step, with the shared input-choosing step written once, so adding a tool is a one-line change.

Today MakeChosenDialog branches on tool == kCombine16 to build a CBandCombination16Dlg or a CBandCombination8Dlg. In the default case it has separate blocks for kSemivariance and kStats, each calling OnInputChosen(file("pan.img")) and returning. Anything else falls through to a CHaarWaveletDlg. I'll turn the band case into two guarded assignments keyed on the sixteen flag. That name is probably already set earlier in the case for the sample width, but I need to confirm it matches tool == kCombine16. The assessment case becomes one std::unique_ptr<AssessDialog>, assigned by a line per tool, followed by a single OnInputChosen and return. I prefer this to a switch or lookup table, because each line reads as "this tool, this dialog" and the shared step lives in one place.

Two things need checking. First, AssessDialog has to be a common base of CSemivarianceDlg, CImageStatsDlg and CHaarWaveletDlg, and it must expose OnInputChosen. Second, Haar now needs an explicit tool == kHaar. If some other ToolCase value reaches the default branch, dialog stays null and the OnInputChosen call dereferences it. So I'll confirm that only these three tools land there, or make the helper fail clearly on an unexpected tool. The existing tests that go through this helper should show no behaviour change for any of the tools.